The hole filling page is an empty shell today: it opens and moves on, but a technician cannot repair anything with it, and reverting does nothing. It should let them pick a mesh (a jaw, a gum or a tooth) and see all its holes in red. In simple or surface fill mode they select hole outlines and fill them. In straight or curved bridge mode they join two border edges of one hole with a band, with a live preview. Every step must be undoable. Revert must remove every face and vertex the page added, and no preview may survive the page closing.

Right now the page only calls InitToolPage, returns NextToolPage for the next page, and has an empty RevertAll with a comment saying there is nothing to take back. There are no controls, no mesh picking and no undo. The real work has to live in the page: a group of four radio buttons for the modes, a fill button, command handlers, and overrides for DoSelect, LButtonUpCallback, MouseMoveCallback, Draw, Undo and OnCancel. The filler object from the fill-hole library does the geometry: ear cutting with subdivision, the RBF fill, and the line and B-spline bridges. The page only drives it and shows the results.

The main design question is undo. I could snapshot the whole mesh before each step. But every fill or bridge only appends faces and vertices, so recording the face and vertex counts beforehand is enough. CutBack removes the faces from the recorded count onward, then removes isolated vertices from the top down to the recorded vertex count, and refreshes the mesh only if something changed. That is cheap for large jaws. Revert uses the same mechanism: DoSelect emplaces the first counts it sees per entity id, and emplace keeps the earliest pair, so RevertAll can cut every touched mesh back to its original size. Because each mesh is looked up by id, meshes no longer in the model are skipped. An undo record also skips its mesh if the model no longer has it as a parent mesh. Whether removing faces also keeps a jaw's face-to-tooth index right probably needs a look in RemoveFaces.

The bridge preview is a separate entity added to the model, with its own undo record that carries the preview id. Undoing that record deletes the entity and removes its VBO. MouseMoveCallback replaces the old preview and drops its record each time the mouse moves, so the undo stack does not fill with hover noise. Picking the first edge pushes a record of its own. When the bridge is built, the preview record and the first-edge record are both dropped, and one record for the real bridge takes their place. In the page's Undo, a set first edge with no preview id means the undone record was the pick itself, so the first edge is cleared.

Several edge cases need care. A hole chain that does not close, which happens beside a non-manifold edge, can repeat a vertex, so a == b must not look up an edge. Only real boundary edges get lines. Switching between simple and surface fill keeps any selected outlines rather than rebuilding them. A fill that fails deselects its outline and reports a partial or total failure, and "请先选择孔洞！" appears when nothing is selected. Draw hides or shows the overlays to follow the mesh's visibility. The destructor, OnCancel and GetNextPage all delete the preview, so it never outlives the page. The overlays go to the graphic view if there is one, otherwise to the aux render directly.

The header needs the undo record class, the control ids, the mode enum and the state accessors. Its comment also has to stop saying that reverting comes from the page table.

Tests should check the following. After a fill, undo restores the exact face and vertex counts. RevertAll after several fills and bridges returns each touched mesh to its first counts. Hovering twice leaves one preview and one undo record. A completed bridge leaves a single record. Closing the page removes the preview entity. GetEdgeOfLine maps each line to its boundary edge, and returns -1, -1 for an unknown line.